Repeated method calls on the same object value, such as calling o:Method() in a loop, still do a full lookup of the name in the engine's shared resolution cache on every call. That lookup is the hot path for script code, and its cost adds up in tight loops. Repeated calls of the same method on the same object value should be answered faster. The answer must still be correct: any change to the object, its class or its hooks, or freeing the object, must be seen by the very next lookup, even within one running script.

Today objIndex handles the common case like this: a live proxy, no get hook, and a string key. It converts the key with lua_tolstring and asks pushCached for a function. On a miss it tries findAttr and then resolveSlow. So even when the same proxy is asked for the same name many times in a row, every call pays for the shared cache lookup keyed by object and name. The cost is not a bug, but this path runs on every obj:Method() call, so it is worth shortening.

I want a one-entry memo on each proxy: the last function its __index returned, and the name it returned it for. Comparing names by content would give back most of the cost. Instead I compare the key's address from lua_topointer. I store the name string itself as a user value of the proxy, next to the function. That keeps the string alive, so its address cannot be reused by another string while the memo holds. Short strings are interned, so the same name in script code gives the same address. A long string with the same content merely misses the memo and takes the normal path. lua_topointer gives NULL for numbers and booleans, so those never match. A light userdata, though, could carry any address, so I still check that the key is a string before trusting a match. The proxy needs two user values for this, and a newly made proxy must start with an empty memo.

The memo must hold only under the conditions the resolution cache itself relies on. These are: the same object, the resolution generation from resolveGen unchanged, the object's seq unchanged, and no get hook. I record gen and o->seq with the memo and check both, plus p->obj, on each hit. I read the generation once, before the search. If something changes during resolveSlow, which may run other code, the memo is then stored already stale rather than wrongly current. For the same reason, after resolveSlow I memoize only if p->obj is still o. I memoize only function results, from pushCached or resolveSlow, never attributes or plain values. A freed object leaves p->obj NULL, which skips the fast path. A new object at the same address gets a new proxy, so the old memo is never consulted. I depend on writes to a script-side field, and on RegLuaFunc and slot binding, bumping either seq or the generation, as the shared cache already must. That still needs a look for the field-write case.

A memo holds a reference to a function and a string, and through the function whatever it captures. fullCollect already drops stale resolution cache entries so that they keep nothing alive. The memos need the same treatment. A purge should walk the engine's proxy slot table and clear the memo of any proxy whose object is gone or whose generation or seq no longer match. Both user values are set to nil and memoKey is cleared. It should run next to purgeResolveCache, before the collection.

I keep the fast-path check separate from the existing string branch so the original logic stays as it is. The get-hook test is repeated on both paths, so registering a hook takes effect at once.

The test must change things between two lookups of the same key string on the same local object value, inside one script run. The changes are: a function field written, then removed; a function registered with RegLuaFunc and switched off; a slot created and bound, then rebound; and a get hook registered. After each change the next call must see the new answer. The test should also free an object a script still holds, and make a new one of the same name, possibly at the same address. The old value must then fail, and the new one must not answer the old method.